Printing or exporting a large report to PDF is slow. Every cell's text goes through full font shaping when it is painted, even though most cells hold plain Latin or Polish text whose widths are already measured from cached character advances. I want cells painted much faster, with output that looks identical: the same ink in the same place as shaped text. Accents, soft hyphens and other text that really needs shaping must still come out right, and text copied or extracted from the PDF must still read back whole and in the correct row.

The renderer already avoids shaping when it measures. Its TextMeasure helper sums cached per-character advances from QFontMetricsF and only falls back to horizontalAdvance on the whole text when it meets a surrogate or a mark. Painting gets no such benefit, so a report of tens of thousands of cells is probably shaped once to wrap it and then again, cell by cell, to draw it. That second pass is the cost I want to remove.

The advance table is half of what I need. If the same table also keeps each character's glyph index, from a QRawFont made from the cell font, a line can be turned into glyph indices and positions without shaping, and a page's cells can go to the device as one glyph run. I am turning TextMeasure into a nested DocumentRenderer::Glyphs class held through a shared_ptr, so one table serves both measuring and painting. Its append method adds a line's glyphs at a baseline origin, or adds nothing and returns false when the line needs shaping, and that line then goes through the normal text path. I prefer this to caching a QTextLayout or QStaticText per cell, because those still shape each distinct string, and report cells are mostly distinct.

The hard part is deciding which characters are safe. A plainChar predicate accepts printable ASCII, Latin-1 and Latin Extended except the soft hyphen U+00AD, the general punctuation ranges where dashes and typographic quotes live, the euro sign and the numero sign. I chose these because they draw as one glyph with their plain advance in Liberation Sans, with no ligatures and no invisible characters. Combining marks, surrogates and the soft hyphen fall back to shaping. Widths stay consistent with what is painted: known characters come from a small low-code table, and marks and surrogates still make width() shape the whole text. paragraphs() can also return the text unchanged when it has no "\r" or "\n", which saves the replace work on almost every cell.

The risk is a silent difference between table-drawn and shaped text, such as a glyph a pixel off, a wrong glyph, or a soft hyphen drawn visibly. I need a reference that shapes the same layout. A QPicture records text as text and replays it through the shaper, so I can paint page 0 straight onto an image and also record it into a picture and replay it onto a second image at the same scale. Then I compare per cell: the dark-pixel count within 10%, and the horizontal extents and the top and bottom ink rows within 1.5 pixels, because the replay may land a pixel off. I check at scales 2.0 and 3.3 so a non-integer scale is covered too.

The test document has to mix both kinds of cell in every row. It has a header, a "\r" inside a column title, plain numbers, and a third column that rotates among a combining acute and ogoneks, a soft hyphen with Polish capitals, an en dash and „” quotes, and a wrapName-wrapped company name. The test also needs the renderer's rowHeights() and columnWidths() to be reachable from tests. I still need to check that they are public.

For the PDF, the glyph runs must carry text that an extractor reads back. Each row's number and amount must come back on the same line. For the soft-hyphen row, "dziel" must be present along with the Polish phrase. For the wrapped name, its two parts must land on the lines just before and just after the row's one-line cells. That uses lineIndex with a start position, and I should confirm that the test helpers support one.